With g++ 12 at -O3 the build reports false overflow and overlapping-copy warnings. Some come from the helpers that build protocol replies as a status word followed by data. Other files hit the same thing through string concatenations. The code is correct, but a clean warning-free optimized build is wanted, with no change to the bytes on the wire.

Today `ok` and `fail` start from an empty `p::Buffer` and call `p::put_u32` to append the status. `ok` uses 0 by default and `fail` uses -1. Each then inserts the payload bytes onto the end of the buffer. At -O3, g++ 12 follows those growing inserts and wrongly concludes that a write overflows. I want to keep the output identical while giving the optimizer a shape it reads correctly. So I'll add one helper, `reply`, that takes the status, a pointer and a size. It creates the buffer at 4 + size up front, writes the status low byte first, and memcpy's the data into place. I'm assuming `put_u32` is little-endian. That needs a check, because the wire format depends on it.

`ok` and `fail` become thin wrappers around `reply`. `ok` now takes its data by const reference. I skip the memcpy when size is zero, because an empty buffer's data() may be null. The same warnings appear elsewhere from `"." + string&&` and similar concatenations, so those move to separate appends. A test should pin down the exact bytes for `ok()` with no data, for `ok` with a payload, and for `fail` with its message.